The serve command offers no way to tune how many records the store's writer commits together in one go. That limit is fixed at the store's built-in default, so an operator cannot make it smaller to keep each commit short, or larger so that fewer commits carry a heavy burst of submissions. I want a serve option that sets this per-batch limit. It should be listed in the help text, keep today's default when omitted, be checked for a sane range like the other numeric options, and be passed through to the store when it opens.

Right now runServe builds a StoreOptions, fills in only recentDays, and hands it to openStore. The store's batch limit, maxBatch, therefore always keeps its built-in default. The writer batches records and the backend may now sync on a second thread, so the batch size matters more than before, and it is the one queue knob an operator can reasonably want to change. The serve options already expose threads, login threads and table sizes in the same way, so adding one more fits the existing pattern.

I'll add a writerBatch field to ServeOptions and initialise it from StoreOptions{}.maxBatch rather than writing the number again. That way the store header stays the single source of the default. readOptions uses options.writerBatch as the default it passes to numberOption, cast to long long. The help text should state the default as 500. That value probably matches StoreOptions, but I should check it against the store header, because the help string is the one place where the number is written out by hand.

For bounds I'll use 1 to 10,000. Zero makes no sense for a batch size, and the upper cap keeps a single transaction from growing without limit. numberOption reports out-of-range or malformed values through why and returns nothing. So writerBatch has to join the long conjunction that returns nullopt, otherwise a bad value would be silently dereferenced. After that check it goes into options like the others, as a size_t cast.

Two more places need the new name. runServe's list of accepted option names must include "writer-batch", or the parser would probably reject it as unknown. Then storeOptions.maxBatch is set from options->writerBatch just before openStore, next to recentDays.

As for testing, the option plumbing is mostly covered by the parse path. Worth pinning down: the flag is accepted, a value of 0 or above 10,000 is rejected as a usage error, and omitting it leaves the store's default in place. The store-side tests already exercise explicit maxBatch values, through backend open and through the writer's own constructor, including a batch that folds several records per school into one summary update and a writer that syncs after commit. So the serve layer only needs to prove that the number reaches StoreOptions.